The public client header cannot be used from outside the source tree. It includes internal headers for base::FilePath and ScopedFileHandle, and its API takes those types. An application that installs the library and includes the header, such as the crash demo, has to pull in and link against internal utility code. The class is also not marked for export from a shared library. The header should depend only on standard types. Paths should be passed as plain strings and the handler socket as a raw descriptor, so the client can be consumed as an installed package.

Right now the client header includes base/files/file_path.h and util/file/file_io.h. Every path parameter of StartHandler, BuildHandlerArgvStrings, StartHandlerForClient, StartHandlerAtCrash, AddAttachment and RemoveAttachment is a base::FilePath or a vector of them. SetHandlerSocket and the private InstallHandlers take a ScopedFileHandle. So anyone including the header inherits our internal base and util headers, and their include paths. The class also carries no visibility annotation. A shared build probably hides the symbols, or an installed consumer cannot count on them being exported. This blocks using the library from an installed include directory like <wrenfold/...>.

The fix is to make the public surface use only standard types. Paths become const std::string& and attachments become std::vector<std::string>. Defaults switch from base::FilePath() to std::string(). On Linux a FilePath is only a byte string anyway, and the implementation already reduces these to .value() when building argv, so no meaning is lost. For the socket I pass a plain int. The alternative is to keep an owning type in the header through some opaque wrapper. That would add a new public type only to express ownership. An int with a documented contract is simpler, and it matches GetHandlerSocket, which already hands back the socket as an int. I'll state in the comment that SetHandlerSocket takes ownership of |sock| and that a previous socket is closed. InstallHandlers changes the same way. I add WRENFOLD_EXPORT on the class and include wrenfold_export.h instead of the internal headers.

In the implementation file, the two internal includes move there because the body still uses ScopedFileHandle and FilePath-based helpers. StartHandler builds its socketpair as ScopedFileHandle, so at the end it hands over client_sock.release(). BuildHandlerArgvStrings pushes the strings directly rather than calling .value(). I still need to check StartHandlerForClient, StartHandlerAtCrash and the attachment functions. Any internal call that needs a FilePath can construct one locally. Inside InstallHandlers the raw int probably gets wrapped back into a ScopedFileHandle, and I need to confirm the old socket is still closed on replacement.

On edge cases, the emptiness checks stay the same, since std::string::empty() behaves like FilePath::empty(). An empty database, metrics_dir, crash_reporter or crash_envelope still omits its argument. Ownership is where I have to be careful. If InstallHandlers fails, the descriptor it was handed should still be closed rather than leaked. Callers must release() from their ScopedFileHandle and not also close it. String literals now bind straight to the parameters, so nothing ambiguous arises from implicit conversions.

Callers need updating. In the crash-test helper, SetHandlerSocket gets client_end.release(). The attachment test passes plain literals. The argv test's ArgvCase switches attachments to strings and drops the FilePath wrappers. The StartHandler test passes recorder.value() along with literals. The demo program switches its includes to <wrenfold/...> and passes argv entries directly. Build files probably also need an export header generated and an install rule, and those still need a look.

The tests should keep pinning the argv layout exactly: handler first, then the arguments verbatim, then database, metrics-dir, url, annotations in key order, attachments in order, then crash-reporter and crash-envelope. Empty strings must produce no flag. The socket test should confirm that after SetHandlerSocket or StartHandler, GetHandlerSocket reports the descriptor and pid that were handed over. That shows ownership moved across the raw-int boundary without the descriptor being closed too early.